A wrong print-template setting in Config.inf stops the program from starting properly. If DefaultTemplate is outside the range of templates, or PrintTemplate lists no usable template, loading the settings fails and the fabric library never opens. A bad layout setting should not cost the library. The program should log the fault, fall back to a working template, and tell the user once.

Today LoadSettings calls buildTemplateList and then passes DefaultTemplate straight to ReadReportConfig. When the index is out of range, an EStringListError is logged under ReadReportConfig. The catch in LoadSettings then logs it again under OpenDb and rethrows, so DataModuleCreate never reaches OpenDb. The existing test pins exactly that throw. An empty template list, such as PrintTemplate set to a lone comma, leaves no valid index at all. I want to check the settings before ReadReportConfig runs rather than catch its failure afterwards. That way the report config is read once, with a good index. I'll add a checkTemplateSettings step that runs right after buildTemplateList.

Order matters. If TemplateFolders is empty, I reset PrintTemplate to kDefaultPrintTemplate and rebuild the list first. Only then do I test DefaultTemplate against 0 to size minus 1. Otherwise an empty list would also raise a spurious index warning. Each replacement still logs an EStringListError under ReadReportConfig, so the log keeps that line. Each one also appends its text, naming the offending setting, to a new SettingsWarnings list, which DataModuleCreate clears before loading. The main window has to show those warnings once at first show, probably in the status bar. The test should run DataModuleCreate on each bad case. It should expect a connected library, DefaultTemplate of 0, a non-empty template list, exactly one warning naming the setting, and the log line.